The ten-thousand-patch test in the patch list test suite prints timing figures (rebuild, two name sorts, select-all-and-refresh) through qInfo on every run. This clutters test output and measures nothing reliably. The test should check behaviour only, with no timing or log output.

Right now tenThousandPatchesAreAskedForOnlyWhenShown starts a QElapsedTimer before list.Rebuild(), restarts it after the rebuild and after the two Sort(Id::COLUMN_NAME) calls, and then logs all three durations with qInfo. Nothing asserts on those numbers. They only add noise to every test run and depend on the machine, so they tell a reader little. The real assertions come afterwards: GetItemCount is 10001, GetSelectedCount is 10000, and then the request counting.

I plan to drop the timer, the two restart captures and the qInfo call, and keep every list operation in the same order so that the test still exercises Rebuild, the double sort, SelectAll and Refresh(true). With nothing else in the file using QElapsedTimer, its include can go too. I considered a proper benchmark with QBENCHMARK, but that belongs in a separate benchmark target and not in a correctness test. The existing QCOMPARE checks stay exactly as they are.